Several end-to-end test files each declare a prefix string named plainly `monitor`. In the popover controls test it means "set /devices/0/outputs/4/", while the shell controls test uses the same name for "unsubscribe /devices/0/outputs/4/". Because the name omits the verb, a reader cannot tell which kind of frame an expectation builds without looking up the definition, and the identical names invite confusion or clashes between files. Each prefix should get a name that says what it does, with every expectation still checking exactly the same frames as before.

In the popover controls end-to-end test, a constant in the anonymous namespace, `monitor`, holds "set /devices/0/outputs/4/". Most expectations about frames sent to the simulator build on it by appending a parameter path and value. Examples are "CRMonitorLevelTapered/value 0.5", "CRMonitorLevel/value/ -12.0" and "Mute/value/ true", usually followed by `markerFrame`. The name describes the output but not the command, so the prefix reads as if it were only an address.

The ambiguity shows up once the other test files are compared. The script examples file has its own file-scope `monitor` with the same set prefix. The shell controls test declares a local `monitor` that holds "unsubscribe /devices/0/outputs/4/" and checks quit-time unsubscriptions. The same identifier therefore means two different verbs depending on the file. A reader looking at `monitor + "Mute/value"` has to scroll to the definition to know whether a set or an unsubscribe is expected. If these sources ever share a translation unit, or someone moves a helper between them, the names could also collide or shadow each other.

I rename the constant in this file to `setMonitor` and update every use: the slider, preset recall, mute button and volume toggle checks in the first test, and the two surround checks in `ConfirmedSurroundSetsUpThePresetsAndIsSaved`. I keep the value unchanged. Adding the verb to the name is enough, and I considered and rejected the alternatives the code suggests. A shared header constant would couple unrelated test files for one string. Inlining the full literal at each use would repeat the device path nine times and hide the part that varies. The sibling files get matching treatment: the script file's constant becomes `setMonitorOutput` and the shell test's local becomes `unsubscribeMonitor`. After that, no file uses a bare `monitor`.

The longer name pushes two lines past the formatter's width, probably a 100-column limit. These are the two mute-button expectations, which today fit on one line each. I break each after the `framesOf(sim, {"mute-button"})` argument so the expected `Frames` sits on its own continuation line, which matches the style of the neighbouring recall expectations. The other uses grow by three characters but still fit, so they only change the identifier.

There is nothing behavioural to get wrong, but the renaming has to be exhaustive. Any leftover `monitor` in this file would fail to compile once the constant is gone, so the compiler checks completeness. Frames that do not use the prefix stay as literals, such as the "set /devices/0/inputs/12/sends/3/Gain/value -30.0" send in the surround test, because they address a different path. The parameter suffixes keep their exact spacing and trailing slashes, for example "value/ " versus "value ", because the comparisons against `sim.frames()` are exact string matches.

No new test is needed. The existing end-to-end tests are the check: they should build and pass with identical expectations, comparing the same concatenated frame strings as before. That confirms the rename changed only names and layout, not the commands the tests expect Fadewell to send or the unsubscriptions it must make on quit.